Speech is not wired up: the speech command does nothing, and no real voice is ever made. Speaking should actually happen on its own thread. A speech still running when the program or its action object goes away must be ended first, so the thread never writes into freed state.

Today the speech services are empty stubs, and TVrnAction holds a QVariant voice and a std::string text. Once a real speech thread runs, it writes the Speaking flag of the TVrnAction that started it. If that object is destroyed while the thread still runs, the thread writes into freed memory. So TVrnAction gets a user-declared destructor, defined in this file, that calls endSpeech() from the speech unit, with the header included here. I also delete copying, because a copy would share SpeechThread without owning it. Ending speech in main() after exec() covers the normal exit. The destructor covers objects that die elsewhere, such as the test Workbench's services. The header changes Voice to a shared SpeechVoice and SpeakText to a QString, so its users probably need a look.

A test should give the action a voice that writes into a silent sink and trigger speech. It should check that SpeakText holds the document text, and wait until Speaking turns false. It should then confirm that the next timer tick releases the button. Destroying the Workbench afterwards also exercises the destructor path.